When building the combined PDF fails partway (unmendable damage in a source PDF, a missing published file, a contents row beyond the last page, cancellation), an empty PDF is left at the combined path and replaces the last good one. A failed merge should leave nothing half-made there.

Right now, when the merge stops early, an empty PDF sits at the combined path. The damaged-PDF test even pins this down: after the reasoned error line it asserts a page count of zero on CombinedPath and notes "the empty PDF stays". Users then find a blank file where their combined document used to be. I want a failed stage to leave nothing new at that path. In the missing-file test the previous good PDF stays byte for byte, and no part file is left beside it.

In this test no combined PDF exists before the merge. So after the failure the right check is that CombinedPath does not exist, not that it holds zero pages. The error-line checks stay as they are: the opening, a reason in between, and the trailing ") in.pdf". The contents-links test and the cancel test need the same switch to an existence or old-content check. I should also look at how the real build writes and then moves its output into place. Checking that the file is absent is better than checking its page count, because it catches any leftover stub, however it was written.